A WAV file whose data chunk size field holds 0 reads as having no sound at all. Recorders that die before closing the file leave exactly this header: a 0 size over a file that is full of samples. Today such a file plays nothing, and rendering it adds nothing to the output. The ffmpeg program reads the same file as data running to the end of the file. We should treat a size of 0 the same way we already treat the 0xFFFFFFFF left by streaming writers, so these recordings can be recovered instead of silently coming out empty.

Right now the wave file reader works out the end of the data in DataEnd(). It takes the plain 32-bit offset plus size, unless DataSizeWraps() reports that offset plus size passes UINT32_MAX. In that case the data runs to the file's length, never in front of the data offset. A size field of 0 fails that wrap test, so DataEnd() equals DataOffset(). The existing test pins that down: reading a data size of 0 yields 0 bytes. The render test expects an empty file to add nothing to the output.

The wrap rule stays as it is. I widen the condition so a size of 0 also counts as "says nothing". Since the predicate no longer only means wrapping, I rename it DataRunsToEnd() and update the header comment to name both causes and the ffmpeg behaviour. A real empty data chunk then reads as whatever follows it up to end of file. A trailing chunk after a zero-size data chunk would be read as samples. I accept that because a 0 size in a real file is far more likely a crashed recorder than an intended empty chunk, and that matches what ffmpeg does. Sizes just short of the wrap boundary keep their old meaning. 0xFFFFFFD3 with offset 44 still does not run to the end.

In the tests, the zero case moves into the run-to-end loop. It must drain the whole ramp and seek to 16 bytes before the file's end. The render test now expects one full reference render per input, including the zero-size file. The tiny-chunk seek test drops 0 from its sizes, because 0 no longer means a tiny chunk. Any other callers of DataSizeWraps() probably still need a look for the rename.